Video from interlaced sources comes out of the capture device with visible combing, because no software deinterlacing happens per channel. Each channel of a device needs its own deinterlacing state, so that streams are deinterlaced correctly even while pins are being created or closed.

CDevice already carries runtime counters such as m_nVideoFieldCount, but it has no place to keep working buffers for a deinterlacer. The frame pipeline needs per-channel state that outlives a single frame, and the obvious owner is the device, sized by SETTING_CHANNELS. I forward-declare CHANNEL_DEINTERLACER so this header does not have to pull in the processing header. I use a plain pointer array that starts zero-initialized, so an unused channel costs nothing and a null pointer means there is no deinterlacer yet.

The tricky part is lifetime. Pin creation and pin close replace these buffers, and a stream thread may be reading channel 0's at the same moment. So I guard the array with a FAST_MUTEX, not atomics, because a swap means freeing the old buffers. The mutex probably still has to be initialized in the constructor. Teardown and ResetRunTimeState need a look to make sure the buffers get freed. A test should close and reopen a pin while streaming and show that the stream never sees a freed buffer.